Saving an invoice file now needs the whole file text built in memory first, and only then is it written out atomically. For large sales lists that means holding every piece at once and waiting for all of them before any byte reaches the disk. I want the file written as it is made, and still replaced whole or not at all. A refusal of the content must stay what the clerk is told, even when the target could not have been created. An abandoned save must leave the old file and no temporary file behind.

Today both overloads of WriteFileAtomically go through a static WriteAtomically that takes a span of string_views. It creates the temporary file, writes every piece, flushes, closes and renames, and throws at the first failure. On Windows, CreateTemporary itself calls FailWindows when it runs out of attempts. On POSIX, a failed mkstemp calls Fail straight away. The span overload copies the caller's strings into a vector of views only to get that shape. So the content has to exist completely before the call, and any failure to create the file is thrown before the caller can say anything about the content.

What I want is an object with a lifetime: open the temporary file, append bytes while the invoice builder produces them, and replace the target at the end. I considered a variant of WriteAtomically that takes a generator callback. It doesn't fit, because the caller learns of a refusal only after building, and must then decide not to commit and to report the refusal rather than a file error. So I'll split the work into a constructor, Write, Commit and a destructor, in a class TAtomicFileWriter. Every failure is stored, not thrown, until Commit. That lets the builder keep running and lets a refusal win over a create error. If Commit never runs, the destructor closes the handle or fd and deletes the temporary file.

This means CreateTemporary must stop throwing. It will hand back INVALID_HANDLE_VALUE, clear the name and report the reason in an out parameter. The constructor then stores that reason and keeps the handle as nullptr, so the destructor and Commit can test it. On POSIX, a failed mkstemp stores errno and clears temp_, since the template string is not a file to unlink. A failed fchmod is stored too. Write does nothing once error_ is set, so bytes never land after a failed write.

Commit keeps the old sequence: flush or fsync only while no error is pending, close whenever a handle exists, then rename or ReplaceFileW/MoveFileExW as before. On failure it deletes the temporary file, clears temp_ and throws the same EFCreateError through Fail or FailWindows. On success temp_ must be cleared too. After the rename the name is the target, and the destructor would otherwise delete the file just written. The handle is nulled or set to -1 before any throw, so the destructor doesn't close it twice.

WriteFileAtomically with a single string_view becomes a thin wrapper over the writer. The span overload goes away, along with the span and vector includes, in favour of utility for std::move. Callers that passed Pieces probably need a look. The form's Btn_OutputClick opens the writer before building and feeds it through the builder's new sink. It still returns on a refusal without committing, so the destructor discards the partial temporary file. The builder splits into several pieces per thread so early pieces can flow out while later ones are made.

A test should pin down several things. The target keeps its old content while pieces are written and after a writer is dropped without Commit. The pieces appear joined in order after Commit. A writer aimed into a missing directory throws only at Commit. Afterwards the directory holds only the target, with no temporary file. At the command level, a refusal aimed at a missing directory must still report the refusal with an empty error stream, and no dot-prefixed temporary file may remain.